When a function is called with keywords, or with fewer positional arguments than parameters, the slots passed to argument binding start out holding whatever garbage was on the stack. If binding fills some slots and not others, that garbage can be read as object pointers. The buffer should start out empty.

In function_vectorcall the array bound is declared with max_params entries before the fast path and never initialized. The fast path, taken when kwnames is null and nargs equals s.nparams, returns s.impl(self, args) and never touches bound. Only the slower path hands bound to bind_arguments. If bind_arguments fills only some slots, for example when it leaves a defaulted parameter untouched or fails partway after setting some entries, the other slots hold indeterminate pointers. Whatever runs next (a default-filling step, s.impl, or cleanup) would read them. That needs checking against how bind_arguments and its callers treat empty slots.

I move the declaration below the fast-path return and zero-initialize it. That way the common positional call does no extra work, and every path that uses bound starts with null slots. I could instead have bind_arguments clear the array itself, but zeroing it at the declaration is local and can't be forgotten by other callers. A test should call with keywords only, with omitted defaults, and with a binding error such as an unknown keyword, and check that behaviour is correct and nothing crashes.